The marlix-sim device simulator can load and play a file and reports play position while it plays, but it never sends any measurement data. A client connected to it therefore has no spectrum or level stream to display or test against, which makes the simulator much less useful for exercising the measurement path. While a file plays, the simulator should stream measurement blocks at the device's update rate, at the output level the front panel would show. There should also be a command-line way to force a fixed block interval, and on exit it should report how many blocks it sent.

Today CMarlixSim handles the load command by copying the file descriptor into m_playFile, recording the path and resetting m_dPos and the sample clock. The play command sets m_nPlayMode to 5, stamps m_lastPlayTick and m_lastPosReport, and replies with EV_PLAY_POSITION. Tick() then advances the position and sends position reports. Nothing ever emits EV_MEASURE, so a client waiting for measurement data while playing gets nothing. Poll() blocks for whatever timeout the caller passes and only wakes early for incoming datagrams.

I want the block generation itself to live in a separate SimMeasureStream member, m_measure, kept apart from the protocol and socket logic here. It needs to know which file is loaded (Load with f->name on the load command), when playback starts and at what update speed (Start with m_lastPlayTick and m_nUpdateSpeed on play), and it needs to produce a block when one is due (NextBlock). The options struct gains measureIntervalMs, which the constructor passes through SetIntervalOverrideMs. Zero means follow the update speed. The argument parser accepts --measure-ms from 1 to 60000 and rejects anything else with exit code 2. I could compute blocks inline in Tick, but the timing and the spectrum shape are separate concerns, and keeping them apart also makes them testable on their own.

Timing is the subtle part. If Poll keeps sleeping for the caller's full timeout, blocks drift late at short intervals. So while m_bPlaying is set, I clamp the poll timeout to m_measure.MsUntilDue(now) whenever that value is non-negative. A negative value presumably means no block is scheduled, and then the caller's timeout stands. Tick then calls SendMeasureBlock(now) on each pass while playing. NextBlock returns an empty vector when nothing is due, and an empty block is not sent. SendMeasureBlock also returns early if no client is connected, so the stream can't reply to nobody.

The level in each block should match what the front panel shows: the sent power plus the file's own power, both in tenths of a dBm, so (m_sPower + m_playFile.power) / 10. The block also needs the point count from m_opt.spectrumPoints, the play mode, the position, the sample clock and whether m_nSpectralInv is set, so inverted spectra render mirrored. The replies go out with sequence 0 because they are unsolicited events. The destructor prints the bind address and BlocksMade() to stderr, but only when the count is non-zero, so idle runs stay quiet.

Tests should check several things. No EV_MEASURE arrives before play or after stop. With --measure-ms set, blocks arrive at roughly that spacing regardless of update speed, and out-of-range values are rejected. The level reflects both the sent power and the file power. The point count follows --points. No blocks are produced while disconnected.